The handling of a number made by a step is written out twice: once in runplain and again in runprog. In each copy a non-finite result clears the floating-point status and hands off to the general path. The two copies can drift apart. The rule should live in one place so both runners keep the same behaviour.

Today, when numstep returns Num::made, runplain and runprog each carry the same block. It checks std::isfinite(r), and if the value is not finite it calls plat::fpu_clear() and returns res so the general path reports the failure. Otherwise it stores r through n and advances n. The comment explaining why is also duplicated. I want one always-inline helper next to numstep, taking r and the pointer n by reference. It returns false after clearing the status, or true after pushing the value. Each call site then becomes a single test and return. Inlining keeps the hot loop as it was, and passing n by reference keeps the caller's stack pointer advancing.

I leave the NaN that the relation step makes on an overflowing difference alone. It still flows into this same check, and only the alignment of that conditional changes. Tests should confirm three things for both runners: a finite result is pushed, an infinite or NaN result falls back with the floating-point status cleared, and n is not advanced in that case.